When help can't be shown because no viewer starts, the user gets a dedicated "no HTML viewer" message. The wanted message is the plain "Datei-Fehler." instead. A viewer that starts but then gives up, known only after launching, should also be reported to the user with that message.

Today CHelpLauncher hands a file URL to its Launch callback, and Launch returns false when no viewer took it. The launcher then reports a missing document or the missing viewer with separate program messages. The no-viewer case uses the kNoHtmViewer string, and the help test expects exactly that. The trouble is that some failures only surface after Launch has returned true, for example when the started viewer quits. Nothing in the launcher can report those, because the call is already over. I am narrowing Launch's meaning to "false when none could be started".

I am adding a static ReportLaunchFailure that takes the document path. A static function lets the later code that notices the failure raise the same message without holding the launcher. I prefer this to widening Launch's signature to carry a completion callback, which would ripple into every launcher and test stub. I still need to implement it in the source file and route the no-viewer path through it. The code that detects a late failure also has to call it. The help test should pin one message, exactly "Datei-Fehler.", when no browser is available. The missing-document case stays a separate check whose text I still need to confirm.